The engine's handling of a lost, awaited or released device is fragile. To keep the player thread off the device it borrows the pause flag and restores it afterwards, and the reopen clears that flag outright, so a user's pause can be lost or a stale one can stick. The stream's mode and the device's standing are separate values that can be read out of step, especially when the device goes while the stream is ending. The kept-audio bookkeeping is hand-rolled here. I want recovery, release and reopen to leave pause, draining and unplayed audio correct.

Right now this file does three jobs. It recovers a lost or awaited pin. It releases the pin on pause. And it does the byte accounting for the audio kept across two pins. KeepUnplayed splices what the pin left unplayed in front of whatever was still unread in m_pFront. It juggles m_dwFrontFresh, m_dwUncounted and m_dwFreshRead so that the fresh tail counts as submitted exactly once. ReadKept serves the pre-roll's silence and then that buffer. These are the same bytes the ring and Write account for, so the counting rules are split across files. I'm moving all of it behind the stream buffer (m_bytes): Keep, StartPreroll, Discard, Used, Pending, and the device and ring formats. This file then only says when audio is kept, not how it is counted.

The second problem is the hold. HoldPlayerThread sets m_bPaused. LetGo and EndWithoutDevice save m_bPaused first and write it back after. ReopenNow then sets it to zero anyway after LetGo. That means a user's pause taken before a play-out reopen is overwritten, and a hold is indistinguishable from a pause. I'll give the hold its own flag. LetGo and EndWithoutDevice end it with ReleasePlayerThread, and the save/restore and the zeroing in ReopenNow go away. The player thread's acknowledgement becomes MovesNoAudio(), which is probably paused or held. I still need to check that Reopen's own `!m_bPaused` test now sees only the user's pause, which is the point.

Third, m_nMode and m_nDevice are two LONGs. DeviceLost only moves Held to Lost, so PlayOut has to pair that with the ending mode by reading two values. I'll fold them into one m_nState, changed through SetState, which in its two-argument form is a compare-exchange. A loss during play becomes Lost, and a loss while draining becomes DrainingLost. Reopen then returns to Draining or Playing accordingly, so an ending stream that gets its pin back keeps ending. The snapshot still wants the old device levels, so DeviceOf maps the state back to them. I could have kept the two variables and added a lock, but the player thread reads them lock-free in Pass and WakeTimeout, so a single word is simpler.

TakeControl hard-codes its give-up test. I'll pass a member predicate instead, with DeviceUnsettled (open, not plain Playing, not exiting) for Recover. That way other player-thread callers can state their own condition.

Some things need a look elsewhere. Reopen no longer calls OpenDeviceVolume or sets m_nPinState, and LetGo no longer stores m_nLostPackets from StopKeeping. Those jobs must live in PublishOutput, StopOutput or RequestState, and I have to confirm they do rather than assume it. The "device held" notion in Pass and EndInternal has to follow the new states. DrainingLost must count as open for IsOpen, or Recover's predicate gives up during an ending stream.

Tests should pin down several things. A device lost mid-play and one lost mid-drain must both reopen into the right state. A user pause across a loss and reopen must stay paused. Release on pause followed by resume must play the new pin's pre-roll and then exactly the unplayed bytes, counted once. A device that never returns must drop its audio and leave the pause flag untouched. A host thread holding m_csControl while the thread recovers must not deadlock, and the thread must back off once the state settles.